The main window holds the spectrum analysis tool directly as its own member. The spectrum tool should instead be started through a separate launching component, so the main window only starts it and no longer depends on the spectrum internals.

Right now the main window header forward-declares Spectrum from spectrum/spectrum.h and keeps a public Spectrum* spectrum member, initialised to nullptr, alongside the other tool pointers (windowPicture, printing, shutdown). That ties the main window to the spectrum class itself, when all it should need is a way to start the tool. I am moving that job into a launcher class that lives in spectrum/spectrum_launcher.h. The main window then keeps only a pointer to the launcher and never includes the analysis code.

I am changing the forward declaration and the member's type. I am keeping the member name spectrum, so code that refers to mainWindow->spectrum still compiles wherever it only passes the pointer around or checks it against null. Every call site that calls Spectrum methods through that pointer, and the place that constructs it, probably needs a look, because they now have to go through the launcher's interface. A test should check that the member starts as null, that the launcher gets created, and that opening the spectrum tool through it still works.